The assignment-case struct in the fast-path tests keeps its own copies of the texts, last variable and element, stack top, index count and last error. It also has its own printing code for them. That state is the same evaluator trace that other tests in the file already capture and print. Because of the duplication, any later change to what a trace records has to be made twice, and the two copies can drift apart. The assignment comparisons should reuse the existing trace type for that state. The results being compared should stay the same.

Right now `Assigned` holds the ints and reals plus six more fields: a text string, `last_variable`, `last_element`, `top`, `index_count` and `error`. It uses a defaulted `operator==` and has a hand-written `operator<<` that spells out every field. `RunAssignments` fills those fields straight from `x.vm.eval` and from the last entry in `x.errors.history`. That is the same bundle `Trace` probably already carries for other tests, so the struct is a second, looser copy of it.

I'll swap the scalar fields for one `Trace trace` member and have `RunAssignments` fill it through a reference. The texts still get joined with "|", and the error still defaults to 0 when the history is empty. Printing then hands off to the existing `Trace` stream operator, so the format stays in one place. `Trace` probably also has value fields that this path never writes. I'll leave them at 0 and say so in the struct comment, so nobody thinks they are missing data. Since both sides leave them at 0, they compare equal and the comparison stays sound.

The defaulted `operator==` might still work if `Trace` has equality. I'm writing the comparison by hand, over ints, reals and trace, so that it depends only on `Trace::operator==` and spells out what is compared. That needs a check that `Trace` really defines `==` and `<<` where this struct can see them. The tests themselves don't change. The fast-path and general runs should still produce equal `Assigned` values. When they don't, the failure message should show the trace in the same form the other trace-based tests use, which is enough to confirm nothing was lost.